The polling loop allocates an SNMP snapshot on every tick even when no SNMP agent is configured. It also reads the clock a second time for the trackers instead of using the tick's own start time. Skip the unneeded work and keep SNMP timing consistent with the rest of the tick.

Right now each pass makes a fresh shared `kestrel::snmp::Snapshot` with `std::make_shared`, whether or not `agent` is null. Only the `agent != nullptr` branches ever use `lines`, so the allocation is wasted when SNMP is off. I could keep the object and just skip the reserve, but moving the allocation into the existing agent block, next to `TakeSnmpWrites()` and the reserve, puts all the SNMP setup in one place. `lines` then stays a null `shared_ptr` when there is no agent. I need to check that nothing after the loop dereferences or publishes `lines` without the same agent guard.

Each `trackers[i]->Take` call also gets `now`, a separate `steady_clock::now()` read. The function already has `began` in scope, probably taken at the start of the tick, so two timestamps describe one pass. Passing `began` ties tracker deltas to the same instant as everything else, and I can drop the local `now`. A test should check that tracker timing comes from the tick's start time, and that a run with no agent still works without building a snapshot.